The layer's own Save As dialog and its overwrite confirmation are always in Chinese, and its message-box buttons and key hints are always in English. Under a non-Chinese UI language, the layer's own texts should follow the user-interface language so the dialogs read naturally. Tests should still find the dialogs either way.

This test helper, AnswerSave, finds the Save As dialog and the replace confirmation by exact title, and those titles are written as literal Chinese strings. The dialog implementation is moving to a shared table of layer texts picked by GetUserDefaultUILanguage. Under an English UI, then, the window would be titled in English, and WaitForWindow would never match. The test would return early and never answer the dialog.

I'll have the test ask for the titles through compat::display::own_text, using OwnText::SaveTitle and OwnText::ReplaceTitle. That way the test and the dialog share one source. I won't hard-code both languages or force a locale, because own_text returns GBK, which is the form window titles take. The same way of finding the dialog should then hold in either environment. The test should pin down that the dialog is still found and answered, and that each answer in c.answers still reaches the confirmation box under both Chinese and English UI languages.